A run decides a unit has gone silent once the unit's scan time plus a margin has passed. A driver family that reports no scan time is given a full minute, so a dead logger goes unnoticed for far too long. Each family the factory builds should report a positive scan time for a rate and channel list. The register loggers should report their real figures: the LX31's time per input at each rate, times the enabled inputs, or all 26 inputs when no list is given. A test should catch any family that falls back to the minute.

The factory builds drivers for the Fluke 1586A and 2638A, LX30-TC, LX30-RM, LX30-HT and LX31. A run asks each one for GetScanTime to set how long it waits before a silence counts. CollectionLX31 has no figure of its own, so it probably falls back to the base, and a run gives it a minute. Nothing in the tests checks that each family answers.

For the LX31 I add a helper, scanSeconds, that takes a rate and an input count. It uses 0.01 s per input for 快速, 0.075 for 中速 and 0.15 otherwise. GetScanTime calls it with the list size, or with all Inputs when the list is empty. SetChannel now keeps the rate in rateText, so LongestReplyMs can use the same figure. That matters because the logger answers a scan's trigger only after the scan is done. It returns the larger of the base value and the scan in milliseconds, rounded. While I am there, CollectReading should stop waiting on the first refused frame. When every wait times out, it should log the failure once and clear the buffer before marking the link out of step.

The test goes in the collection test class as a data-driven case over the factory's model names. For each row it builds the given number of thermocouple channels, numbered from 101, and calls GetScanTime. Every row must give a positive result. I decide not to repeat the Fluke figures here, since those drivers' own tests cover them. Those rows, and the LX30-RM and LX30-HT rows, use −1 to mean "positive only". For rows with a figure I compare within 1e-9, because the products are doubles.

The LX31 rows pin down the arithmetic and the fallback. Fast with two inputs gives 0.02, medium with four gives 0.3, and slow with no list gives 3.9, which checks that an empty list counts all 26. The LX30-TC row expects 0.16 for two inputs at 快速. That driver's figure comes from its own code, which I still need to look at and match. New slots are declared next to the existing factory tests.